On the night scene behind the main menu, the lit house's roof sits right behind the menu text. The text is light pink, turning red while pointed at, and it is hard to read against the roof. The roof should sit darker in the night's shade so the menu stands out, while the snow and house stay as they are.

Today nightScene draws the house with drawHouse and then lays drawRoofSnow on top. Nothing darkens the roof, so its colour competes with the pink and red menu text drawn in front of it. I don't want to change drawHouse itself, since other scenes probably use it and only this one has text over the roof. So I'll add a separate helper, tintRoof. It takes the same box as drawHouse and drawRoofSnow and gets the roof triangle from houseShape: apex, right eave, left eave. It fills that triangle with a given colour at a given alpha. Reusing houseShape keeps the wash exactly on the drawn roof for any box size.

In nightScene I'll call it with NIGHT at 0.5. The call goes after drawHouse and before drawRoofSnow, so the snow stays bright on top of the shade. The declaration goes in the header next to drawRoofSnow. A test should check two things. Pixels inside the roof triangle should come out darker than without the tint. Pixels outside it, including the snow, should be unchanged.